Saving a preset takes the device's connection state from the main window's state record. Now that the window has a real device connection, that record is no longer the right source. A saved preset should carry the device's off flags only when a device is actually connected at the moment of saving. The preset flow should also stop depending on the whole window state.

Right now PresetFlow's constructor takes a const reference to MainWindowState and keeps it for its whole lifetime. savePreset passes state_.connected to protocol::buildParameterBlock, and that is the only use of the state. The window now builds a Connection object, and that object owns the true connection status. Reading a copied boolean risks saving with stale off flags. It also couples the preset flow to a struct that exists for other purposes. The window already feeds PresetFlow through an Actions bundle of std::function callbacks, such as sendIfChannelOpen and applyOffline. So I add a connected query to Actions and drop the state parameter, the member, and the include.

A default-constructed Actions can leave connected empty, so savePreset treats an empty callback as not connected and does not call it. The header and the constructor call in the window change to match. The window wires connected to connection_->connected(). A test should check that a saved block carries the off flags only when the callback returns true. It should also check that saving works with no callback set.